The upgrade state code keeps its owner strings and its last-posted event data behind plain standard mutexes, so the project's lock-order checking never sees them. The file's own comment says the owner lock must never be taken while the upgrade list's lock is held, but nothing enforces that, and a mistake would only show up as a rare deadlock. These locks should take part in the same ranked ordering as the project's other locks, and a wrong nesting should be reported at once. Other modules with static standard mutexes need the same treatment.

Today `s_ownerLock` and `s_postLock` are `std::mutex` objects, always taken through `std::lock_guard`. The upgrade list itself is guarded by `g_upgradeListMutex`, which is taken with `MutexLock` and `MutexUnlock`, so it is probably a ranked `SyncMutex`. `PostUpgradeChanged` releases the list lock before it takes `s_postLock`. `UpgradeStateJson` reads the owners under `s_ownerLock`. The comment promises that the owner lock is never taken under the list's lock. Because both small locks are standard mutexes, that ordering rests on review alone. Any nesting with the list lock, or with locks elsewhere, is never checked.

I want these locks to be `SyncMutex` objects with their own ranks. One way is to rewrite each use as a `MutexLock` and `MutexUnlock` pair. I would rather keep the `lock_guard` scopes: `UpgradeStateJson` builds JSON inside its scope, and the guard's release on every exit path is worth keeping. So `SyncMutex` gets `lock()` and `unlock()` members that forward to `MutexLock` and `MutexUnlock`. Then `std::lock_guard<SyncMutex>` goes through the same order check as direct calls, and the call sites change only their template argument. The constructor is `constexpr`, so the statics should still be constant-initialized. That keeps them free of start-up ordering trouble, which matters because they are file-scope objects. `<mutex>` stays included for `lock_guard`.

The new ranks, `RANK_UPGRADE_OWNER` and `RANK_UPGRADE_POST`, need entries in the rank enum. Where they sit next to the list mutex's rank still needs a look. The owner and post locks are leaf-like and taken after the list lock is released, but the rank's direction has to match what the checker expects. The other modules follow the same pattern and get their own ranks. These are the service start turn, the engine lifecycle lock, the monitor restore and store-turn locks, and the state database lock. The monitor comment says `s_storeTurn` is taken before `g_monitorMutex`, so its rank has to allow that order. `s_lifecycleMutex` is held while subsystems start and stop, so its rank must sit above whatever those subsystems lock.

A test should take `s_ownerLock` while `g_upgradeListMutex` is held and confirm that the checker flags it. It should also run the normal paths, `NoteUpgradeStartedBy`, `UpgradeStateJson` and `PostUpgradeChanged`, and confirm they raise no complaint. A small check that `std::lock_guard<SyncMutex>` goes through `MutexLock`, so an out-of-order guard is caught, would pin down the new members.